Embedded video in SWF movies does not play. A PlaceObject that refers to a video stream character takes up its depth but shows nothing. Movies that use embedded Sorenson H.263 or Screen Video should display their picture at its place on the stage, animated along with the timeline.

Right now SpriteInstance::createInstance builds a nested SpriteInstance for sprites within the nesting cap and handles a few other kinds in its earlier branches. Anything it does not recognise falls into the final else, which keeps the depth but draws nothing. A video stream character lands in that fallback, so it never gets an object that could decode frames. The loader will now produce a VideoStreamDef under the new CharacterKind::Video, and it will attach VideoFrame data to that stream.

A video has to keep decoder state across frames, so a DisplayObject that merely points at a definition is not enough. I am giving it a dedicated VideoInstance and constructing it from the cast definition, characterId and depth. The renderer dispatches on the character kind, so it also needs a Video case for drawing, masking and bounds, and localBoundsAt needs to report the stream's declared size. A test should place a video stream and check that the resulting instance is a VideoInstance with the expected bounds. It should also check that unknown ids still take the empty fallback.